The screen-grab helper only captures whatever the app shows at startup. That means an automated screenshot can never show a dialog or view that only opens after a click. I want a way to name a control through the environment, so that the grab run presses it before the picture is taken. Visual checks, such as the journal column widths, could then cover screens reached by one click.

Right now installScreenGrab reads QRN_SCREEN_GRAB_MS, falling back to 8000 if it is unset or negative. It then schedules a single timer that grabs the primary screen and writes it to the path. Nothing touches the UI first, so only the initial window is ever captured. I'll add an optional QRN_SCREEN_GRAB_CLICK holding an object name. A second single-shot timer fires earlier, at ms minus 3000 and clamped to zero. It walks QApplication::allWidgets(), takes the first visible widget whose objectName matches, and sends it a synthetic left press and release at the centre of its rect, with the global position mapped as well. Then it stops. I'm sending the events directly instead of calling a button-specific click(), so any widget type reacts the way it would to a real mouse.

The three-second lead is meant to give the opened dialog time to paint before the capture. For a short ms it may fire at zero, possibly before the widget exists, in which case nothing is clicked. Hidden widgets are skipped on purpose. This needs QApplication, QMouseEvent and QWidget includes. A test should set the variable to a known control and check that its effect is visible in the saved image.